When I import a statement, a transaction that an earlier import already booked or paired can end up matched to a different bank line that has the same amount and falls within the day window, such as the next day's coffee. The bank line it really belongs to is then left over, or it gets booked twice. The reverse also happens: with unique check numbers on, a paired transaction can fail to match its own line again. A paired transaction should only ever match the line it came from.

Right now operator() rejects records whose amount differs. With unique checks on, it rejects a check-number mismatch before looking at any date. Next it rejects a cleared record whose bankDate is older than firstDay minus dayLimit, gives 100 when the bank date and pyto are equal, and otherwise scores by how many days lie between record.date and the imported date. So a record that already carries a bankDate from a previous import can still win a different same-amount line on proximity, as long as its bank date falls within the cutoff. Its own line can also be blocked by the check comparison before the exact bank match is ever tested. The firstDay cutoff is only a heuristic tied to the window, and it does not fix either problem.

I'll treat a valid bankDate as the identity of the record. Such a record scores 100 when the imported line has the same date and the same pyto, and 0 in every other case, and this happens before the check-number test. The firstDay rule then has nothing left to do, so I'll drop the firstDay member and the QDate parameter of the constructor, and every caller needs a look so the first-day argument is removed. Records without a bankDate keep the current check and proximity logic. The new test no longer looks at actCleared, so any bank-dated record is locked to its line. Tests should cover three cases. Two same-amount lines on consecutive days, with one already paired, must each go to the right record. Re-importing the same statement must re-pair the same records. A paired record with a differing check number must still match its own line.